Reading a section from a DWG container today is all or nothing: one damaged page makes the whole section unreadable. A section's stated size is also trusted when the buffer is allocated, even when its pages could not hold that much. Callers whose records carry their own checks should be able to get the rest of a damaged section. Allocations should stay bounded by what the file can really contain.

Right now SectionContainer::read looks up the entry, allocates a buffer of entry->size bytes, and hands the whole section to decodeSection. That walks every page and throws on the first bad one. So a single broken page loses the whole section. The stated size comes straight from the file, so a forged size allocates far more than the pages could ever fill. I'll turn the per-section hook into decodePage, one call per page, so read can catch an Error from one page and carry on with the next. That page is left zeroed. A DamagedPages argument with Fail as its default keeps current callers strict. In BestEffort mode checksums are also skipped, so decodePage gets a checked flag set to false.

Two cases still have to propagate. One is Fail mode, where any page error is thrown as before. The other is a TooLarge error: hitting a resource limit should never turn into a silently zeroed page. The buffer size becomes min(size, capacity), with capacity set by each container to pageCount times maxPageSize. That size is charged to a MemoryBudget sized from the file. The R2004 and R2007 containers need the new constructor argument and decodePage. Tests should check three things: a corrupt page fails by default but reads with zeros under BestEffort, an inflated stated size is clamped, and a budget overrun still throws.